Two randomized action sequences leave the grid disagreeing with the plain model. In the first, a merged block over the summed column is split apart by a column move, and the footer keeps a sum that still leaves out the cells the block had covered. In the second, rows are dragged from a row that the floating footer covers, and the test expects them to move. Both should be kept as regression cases.

The sequence table of found cases already holds failing runs as seeds, each tagged with its families and a shape name. In the first new case, FooterSum, then Merge, then MoveCol on FixedFooter, the footer lags because MergesFollowColumns remaps the blocks but never calls MergesChanged. The footer then keeps skipping cells that are no longer covered. The grid fix is to call that notification at the end of the remap. I also add a focused FooterFollowsCellsTest that merges a 2×2 block over row 5 and the row above it, moves the block's first column to the end, and expects the whole sum back at the summed column's new index.

The second sequence is a test-model error, not a grid bug. OnScreenIn treats any row in view as pressable, but a visible FloatingFooter sits over the bottom of the client area. A press there belongs to the footer, and nothing moves. The player should rule out rows whose CellRect reaches below ClientHeight minus the last row's height, except the last row itself. The seed, tagged RowKeys and FooterSums, pins down that a drag from under the footer changes nothing.